Several source files drift from the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are misaligned. Reformat these spots, including the RTPDiscoveryLink struct, so the code passes the formatter check and stays readable, with no change in behaviour.

In the RTPDiscoveryLink struct, the comment after Publication::serial makes that line longer than the column limit. The other files have the same kind of overruns: long lambdas, long string concatenations, long constructor initializer lists. Further down, the trailing comment after `owner` is out of line with the comment on `reports`, the line below it. In other spots, such as the Losses fields and `m_heldSince`, the comments are padded too far. The cause looks like code that was written or edited without running the formatter, so each file diverges a little.

The fix is to run the formatter's own output over these files rather than hand-pick a wrapping style. That way a later run of the formatter does not churn the same lines again. For serial, that means breaking after the `=` and leaving the default of zero and the comment text as they are. Nothing semantic changes: initialisers, types and string contents all stay identical. The check worth pinning is that a formatter dry run reports no differences on these files and that the build still passes its existing tests.